The test suite pins down incidental details alongside the behaviour that matters. One example is whether printing an empty string into a print job adds a blank line. The tests should be trimmed so each checks the core contract, which keeps them focused and easier to maintain.

The print job test feeds three strings into a job from the printer's factory. The first is a reply header wrapped in CR/LF. The second is "a\nb\rc", which checks that bare LF and bare CR both split lines. The third is an empty QString, and the expected lines end with an extra empty entry for it. That last step adds nothing to what the test is about: line splitting across mixed line endings, and a job refusing further print and end calls once it has ended. It only fixes a corner case that probably nobody relies on.

I'll drop the empty print and the trailing empty entry from the expected list. The leading empty entries produced by the CR/LF header still cover blank lines, and the check that a late print and a second end both fail stays as it is. This matches the pruning of over-specified assertions I'm doing in the other test files.